Several test files carry their own private copies of helpers. One is the routine that finds the build's data folder beside the tests directory. Another is a typing-aware window procedure. These copies can drift apart. The tests should share one implementation of each, so every test finds resources and handles typing the same way.

Right now the message box layers test defines its own BuildDataFolderGet in an anonymous namespace. It reads /proc/self/exe with readlink, returns an empty string if the length is not positive, and otherwise takes the grandparent of the executable and appends "data". The text entry test has the same kind of local copy: a WindowProcedureTyping that forwards MESSAGE_CHAR to KeyboardCharacterAdd and then passes everything to screen.WindowMessageHandle. Both tests already depend on TestSupport for things like WindowSettingsGet. The natural move is to move these helpers into TestSupport and call them from there, rather than leave copies in every test that needs them.

The shared version must behave exactly as it does now, including the empty-string result when readlink fails. The SetUp assertions on Widgets.json and ButtonUp.png still catch a wrong path, and the Widgets.json one prints the folder it used. Other tests probably have similar local copies, which I should look for. The TestSupport header and source need the new declarations and definitions, along with the includes for readlink and filesystem.